The updater plugin does nothing yet. It is registered only so the start-up order holds. In-place updates need to know which release manifest to fetch and which minisign public key to verify it with. That is fixed per build, but test programs must be able to point the application at their own manifest and key without rebuilding, so the updater can be exercised end to end.

Today App carries its context, paths, launch inputs, engine and setup hook. There is nowhere it records where releases come from. The updater plugin's setup is a no-op, so nothing has needed this until now. The build now provides the manifest URL and public key as CMake cache variables, surfaced through built_update_source(). I want the App to hold an UpdateSource and expose it read-only, so the plugin can derive its settings from the App it is given, much as it uses the resource and data directories.

I follow the pattern already used for launch inputs. AppBuilder gains an optional override, and build() falls back to built_update_source() when none is set. The App constructor takes the source as a final parameter defaulting to the built one, so existing direct constructions keep compiling. I considered having the plugin call built_update_source() itself, but then tests could not substitute a local manifest and key.

An empty manifest address means no release service, and the updater must handle that rather than fail. The member sits after launch_ in declaration order, so the initializer list must match. A test should check that a builder without an override yields the built source, and that an override reaches App::update_source() unchanged.